Finding the main frequency of a long record is very slow when the record length is awkward for FFTW, for example an odd length with a prime factor above 13, or a length with a very large prime factor. The main frequency only needs the spectral lines between 5 and 500 Hz, yet the whole amplitude spectrum is computed, one channel at a time, each with its own large buffer. This should be fast at any length. Results must match AmpSpectrum bit for bit where FFTW handles the length directly, and come within rounding elsewhere. Memory should stay near that of one record's spectrum.

Today the header documents one amplitude-spectrum entry point, AmpSpectrum. It fills a work buffer of ampSpectrumWorkLength(n) values and returns n/2 RMS-scaled bins. The main-frequency code calls it for every channel with a huge-page buffer and then scans 5–500 Hz. When FFTW plans a length with a big prime factor, the transform is slow, and the caller pays for it once per channel. The caller also throws away almost every bin it computed.

My plan is a second entry point, AmpSpectrumBins. It takes several records of one length plus a bin range [first, first+count), and clips that range at n/2. For lengths FFTW handles well, it runs the records side by side with the ordinary transform, so the bins are identical to AmpSpectrum's. For awkward long lengths, it uses a chirp-z convolution over a length FFTW plans at once. The chirp tables and plans are built once and shared across records, and the records are processed in turn so memory stays near one spectrum's. This means moving PlannerLock and PlanDeleter out of the anonymous namespace so the chirp-z code can share the planner mutex and threaded plans. I also want to enlarge the plan cache to four long lengths, because each analysis plans a window and its spectrum, and a user going back and forth between two windows needs both pairs. Errors follow AmpSpectrum's rules: n == 0 gives EmptyInput, and any error clears `amps`.

Tests should use a prime length. The per-channel main frequency should equal the strongest AmpSpectrum line in the band, with the first of equal lines winning. A zero channel should give 0 Hz. The multi-channel result should match a single-channel run at both rates, including the rate where the band lines lie low enough for two channels to share a transform.